The settings dialog and the main window currently reach recording settings through process-wide accessors and globals such as recordingSettings(), Form1, TimeLimitForm, RenameForm and frmEQ. Because of that, tests cannot say which settings a dialog works on, and they have to set and clear globals by hand, where a missed cleanup leaks into later tests. The wanted outcome is that the settings dialog takes the recording and capture settings it edits from whoever opens it. The tests should then hand those objects in explicitly and check the same objects afterwards, with no hidden shared state.

Right now the settings-form tests build the dialog with only the hooks and a parent, as TSettingForm(hooks(), nullptr). The form then reads and writes a global reached through recordingSettings(). The assertions in these tests, such as the ext and WMAProfile checks after clicking BtnOK, read that same global. So the tests pass only because the form and the test happen to share one hidden instance. Other fixtures also set Form1, frmEQ, frmRecFlt and RenameForm directly and reset Form1 and RenameForm by hand.

The dialog's constructor is changing to take a RecordingSettings and a capture-settings object by reference ahead of the hooks. That means every place in the tests that builds it needs those two objects. I want one clearly named source for them in test code. A small support header, tests/support/test_settings.h, will provide testRecordingSettings() and testCaptureSettings(). The tests pass those into the form and then assert against the same references. I prefer this to keeping the global accessor under the test's nose. If the form keeps editing a global while the test reads it, nothing proves the form uses what it was given.

A local RecordingSettings in each test is the other obvious option, but it does not work everywhere. Several tests call loadAsAtStartUp() or LoadRecordingSettings, or restart a TForm1 and expect the reloaded values to appear in the same object. A stable, per-process test instance that the fixture resets with assignment from RecordingSettings() keeps those flows working with the least churn. I still need to check that the settings fixture resets testRecordingSettings() between tests. Otherwise values set by one test, like RecordTime = 90 or SplitTime = 40, would leak into the next.

In this file the edit is mechanical. open() passes the two test settings objects into the form. Every read or write of recordingSettings() becomes testRecordingSettings(). That includes the copy taken as old before the empty-save-path case, and the mutable references used to pre-seed MP3Freq, WAVBPS and flgSplit. The include of ini_file.h moves so the includes are in sorted order. The other test files follow the same pattern. TForm1 gains the two settings arguments, and the window-owned form pointers are reached through accessors such as timeLimitForm(), setRenameForm and setEqualizerForm instead of globals. That removes the manual nulling of Form1 at teardown and of RenameForm at the end of its test.

There are edge cases to keep. The cancelled folder picker still applies the picked SavePath immediately, and the close box applies nothing else. The test checks that SavePath keeps "/music/takes/" while ext stays ".mp3" and flgSplit stays false. A bad limit field takes the first steps in memory only, and a failed save leaves ext at ".wav" with setFormatCalls at 1. All of these must now hold against the injected object. If the form still secretly touched a global, those assertions would drift from reality without the tests noticing.

The tests should pin down the following. The object passed to the constructor is the one that changes on OK. It is the one left untouched on refusal or cancel. The ini file and a reopened form agree with it. Existing expectations, such as the WMA profile 3 round trip and the FLAC and Opus row values, stay as they are. Only the source of truth becomes explicit.